The incremental plastic run can carry leftover between-end load terms into each member's yield check and into the stored increment results, even though only nodal loads apply. This spoils the collapse analysis and the equilibrium of the result case. Also, a stopped model build is reported as a clean finish instead of passing its real status back.

Inside PlaneIncrementalRun::Run, each member's end forces S[0..5] are rebuilt per step from e.k and dl, and S[8] is derived from S[2] and S[5]. Nothing resets S[6] and S[7], though. They probably still hold load terms between the ends from earlier use of the buffer, and those reach CalcYieldFactors and the written forces. This analysis applies nodal loads only, so I set both to zero next to the S[8] line. I could instead clear the whole buffer before the loop, but writing the two values right where S is built keeps the rule beside the code that uses it. The test should check that the result case balances the increment at r.totalFactor, and that kFurther1 and kFurther2 are exactly 0.0 for every member.

Separately, when the build fails with the Stopped outcome, the code swaps in StepStatus::Done() and marks the run Cancelled. That hides the build's own status from the caller. I now return the built status unchanged and no longer set out.reason on this path. I still need to check the default value of out.reason, and whether any caller relies on a Stopped build coming back as Done.